Rendering pictures with the visualiser's command line (`--render` into a folder) should honour `--theme`, and the result should be trusted the same way the plain render already is. Today nothing checks that a chosen theme reaches the written pictures, that a themed render repeats exactly, or that areas no light reaches show the theme's own background rather than black. Both the Vulkan and GLES backends need to meet this. A themed render (ember, say) should come out byte-identical run after run and visibly differ from the default look. Otherwise themes cannot be relied on for repeatable output.

The existing `backendsAgreeAndRunsRepeat` test drives the visualiser binary through the `visualiser()` helper and checks that the backends agree and that runs repeat. It does this without choosing a theme. Alongside this, the picture code moves off its single fixed heat palette. `heatColor` becomes the default theme's case of a scale built from a `shell::Theme`, and the peak traces take the theme's colour. That gives themes a real effect on output, and nothing in this test class pins that effect at the command-line level. How far `--theme` already reaches the `--render` path probably still needs a look. The test is what will tell me.

I want a data-driven test over "vulkan" and "gles". For each, it renders a short window of the demo's loud chord (`--from 13 --to 13.03`) at an odd size, 161x91, three times: ember, ember again, then classic. Each run goes into its own subfolder of a `QTemporaryDir`. For both `000000.png` and `000001.png` it should check three things. The ember picture is non-empty. It is byte-equal to the second ember run. It differs from the classic one. Comparing the files' raw bytes is stricter than comparing decoded pixels, and that is what "repeats" should mean here.

Difference alone could pass with a theme that is wrong. So I also pin a corner pixel, (0,0), where no light reaches. Under ember it must be exactly the background #1c0f0a, which shows the composite adds nothing there. Under classic it must be pure black. If any bloom or glow leaks into the corner, or the background is dropped for black, this catches it. I also need the new slots declared in the class beside the existing ones.